The command-line handling and the application entry point are tied to one program. The shared parser hard-codes that program's switches (child lock, show-key, speak, silent, draw-on-move, clear-every), and AfxWinMain parses argv itself and loads translations under a fixed name. A second program that wants to reuse this framework cannot add switches of its own or use its own translation files. The parser should know only help, version, files and Qt's options. Each program should add its own switches and help text, and name its translations.

At present AfxWinMain takes only argc and argv. It calls NativeArguments and WithoutQtOptions, builds a CCommandLineInfo and parses it. For help, version or a bad option it answers through AnswerWithoutWindow. Otherwise it works out qtArgc from QtArgumentCount, makes the QApplication and copies the stripped arguments into app->m_arguments, so that CWinApp::ParseCommandLine can parse them again later. Both copies of the parse run the same CCommandLineInfo, and that class carries every play switch of one program as a fixed member. AfxLoadTranslations gets only the language list, so the file name of the translations is decided somewhere below the framework. ReportSettingsOnce also builds its own "name: text" line on stderr with Print.

The cause is that the framework owns the program's policy. Once CCommandLineInfo gets a protected virtual ParseOwnSwitch plus hooks for the help text, a program subclass can add its switches. But that only works if the program builds the object itself, and here AfxWinMain builds a plain base object. So main() should make its own info object, call ParseArguments(argc, argv) on it, and hand it to AfxWinMain together with the translations name. ParseArguments keeps m_qtArgc, the count Qt may see, so AfxWinMain can still build the QApplication with the same length as before.

I could keep CWinApp::ParseCommandLine and m_arguments and let InitInstance parse into a subclass. That would be a second parse, though, and the bad-option answer has to come before any window, before InitInstance runs at all. One parse, done before AfxWinMain, removes both the duplicate and the window where the two parses could disagree. So ParseCommandLine and m_arguments go away. The program's InitInstance will probably read its own info object instead, and any caller of ParseCommandLine needs a look. The translations name is passed through to both calls of AfxLoadTranslations, the windowless path and the windowed one, so --help comes out in the same language as the window would.

The edge cases. AnswerWithoutWindow still reuses an existing QCoreApplication instance. An argv holding only Qt options and "--" must leave m_qtArgc equal to what QtArgumentCount gave before, or Qt will read file names meant for the program. The default m_qtArgc of 1 covers a caller that calls Parse instead of ParseArguments. ReportSettingsOnce moves to the shared Report helper, and its message text with the settings path must stay the same. cstdio is no longer needed here.

A test should check several things. A subclass switch is accepted and an unknown one is still refused. --help and --version come back from AfxWinMain with no display. m_qtArgc counts "-platform x" but not what follows "--". The translations name given to AfxWinMain is the one that gets loaded.